Moving a selection by dragging it is not an edit that Undo can take back, and Escape cannot cancel a drag that is under way. I want a completed move to store one undo step holding the picture as it was before the drag. Pressing inside the selection without moving it should change nothing and store no step. Escape pressed during a drag, on the picture or on the window, should put the pixels back exactly where they were lifted, with the selection and its known background as before. This matters because today a stray drag cannot be undone.

Today a left press inside the selection in picOriginal_MouseDown creates a floater and sets movingSelection_. If picOriginal2 holds a background, that background is pasted at RgnLeft/RgnTop, so the old place shows it while the pixels move. dropSelection then clears movingSelection_, drops the floater and refreshes the tabs. At no point is an undo step stored, so a move can only be reverted by hand. Escape is handled in the window's eventFilter and in picOriginal_KeyDown only when the picture HasRgn. I should not count on the region still being reported during a drag, so a drag in progress may not reach CancelSelection at all.

The fix is to keep what the lift destroys. When the floater is created, I record the region's bounds, the pixels under those bounds (CopyRect), and the current picOriginal2 bitmap. I also paste the background at those bounds rather than at RgnLeft/RgnTop, so both use the same rectangle. Storing the undo step at mouse down would be simpler, but a press with no movement would then leave an empty step. At mouse down I also cannot yet know whether anything will move. So the decision waits for dropSelection. If nothing was lifted, or there is no floater, or the floater's top-left still matches the lifted rectangle, I put everything back and return. Otherwise I paste the lifted pixels back for a moment, so the picture again matches its state before the drag. I call StoreUndoStep through mainWindowHost, paste the background again if one was recorded, and finish the drop as before.

Putting back becomes its own helper, putLiftedBack. It clears movingSelection_ and releases the floater. It pastes the saved pixels at the saved rectangle and restores picOriginal2, either to the saved background or cleared when there was none. Last, it sets the frame type back to 2. CancelSelection has to call it first when a drag is in progress. In the other file, CancelSelection and EndSelection are being reworked to match. For Escape to get there, both the eventFilter check and the Key_Escape case in picOriginal_KeyDown must also accept movingSelection_, not just HasRgn.

There are edge cases to handle. When no background is known, the lift copies and leaves the old pixels. The recorded background is then empty, so it is not pasted again and putLiftedBack clears picOriginal2. After Escape during a drag, the mouse release still arrives. Because movingSelection_ is already false, it should probably not drop anything a second time, but I want a test to confirm that. The lifted record must be reset on every path, so a later drop cannot reuse stale pixels.

Tests should check four things. A completed move stores exactly one undo step, and a later Escape keeps the moved picture and clears the background. Escape during a drag leaves the bitmap identical to before the press, the region bounds unchanged and the undo count unchanged. After the release, the background is known again with its original width and pixels. Finally, Undo after a move restores the starting picture.